In a register screen, deleting an entry that another workstation has already deleted ends silently. The user is not told why nothing happened. They should get a clear message that the document was already deleted on another workstation, so they are not left confused.

Today `delete_entry` asks for confirmation, then calls `suite::KASUJ_REKORD` with the entry's own direction and ignores what it returns. It then moves back to `rec`, releases the semaphore and goes on to reposition the block if the record is now deleted. If another station deleted the entry between the screen showing it and the user confirming, the code probably repositions as if our own delete had worked, and the user learns nothing. The payment and transfer code is gaining the same "already deleted on another workstation" wording, so this screen should match it.

I'll keep the result of `KASUJ_REKORD`. If it reports failure but `delm_->deleted()` is true after going back to `rec`, the record was removed elsewhere, and I show `ui::KOM3` with that text. I check after the semaphore is released so no hold is kept while the message waits. A failure for any other reason, such as a lock, leaves the record undeleted and gets no new message. I still need to check whether `KASUJ_REKORD` reports the lock failure itself. The block repositioning stays as it is. A test should delete the record outside the screen, confirm the delete, and expect exactly this message. A normal delete should show no message.